After a session reset, the training window stays empty once rowing starts. Its Reset button and totals only appear when an interval ends or the session finishes. The whole training window should refresh as soon as the session's first stroke comes in.

In StrokeData the controller currently asks the view for a full RefreshTraining only when the outcome is Finished or IntervalEnded. Any other non-idle stroke just triggers RefreshStrokeData. ResetSession clears the recorder, so the training view is left empty. Nothing redraws the rest of the window until the first interval ends, and until then the Reset button and totals lag behind. I want the first real stroke after a reset to also cause a full refresh. I'll use a controller flag, FStrokesShown, which ResetSession clears and which gets set by the first non-idle outcome. The recorder might track a stroke count I could ask instead, but keeping the flag next to the view logic keeps the decision in one place.

Idle outcomes must not count, so a session that starts with idle records waits for an actual stroke. The flag also has to be cleared on every reset, so the next session gets its own first-stroke refresh. The self check after StrokeRecorded still runs first. A test should pin down three things: the first stroke after a reset calls RefreshTraining, the second calls only RefreshStrokeData, and after another reset the first stroke calls RefreshTraining again.